The newcomer-details test file has grown some clutter. The namespace block is closed and reopened twice for no reason, in `tarmic::testing` and the anonymous namespace. The fit-text test works out a distribution point's painted position twice, with the same pair of casts in two loops. It also gives the name "painted" to a count of points that are seen. This makes the test harder to read and easy to let drift, because a change to how points map to screen pixels must be made in both places. The file should read as one namespace block with one way of placing a point, and the tests should check exactly what they check today.

The file closes `tarmic::testing` and its anonymous namespace right after the readme test and reopens both straight away. It does the same after the fit-text test. Nothing between the two parts needs anything outside those namespaces, so the breaks are probably leftovers from tests written apart and pasted together. I can drop both close/reopen pairs and keep everything in one block. The test names and their fixture stay the same.

In TheFitTextCoversNoPointOfTheDistributionAtAnySize, point k of the distribution is placed with the same two lines each time. One casts `plot.MapX(pDistGrid[k]) * sx` to int. The other casts `plot.MapY(pDistValues[k]) * sy` to int. This happens once when gathering the points of the upper half of the pane, and again when checking each region returned by FitTextRegions. If the two copies ever differ, for example by a change to the scale or the rounding, the "every point is seen" check and the "no point under the block" check would test different pixels and could still pass. I want a single local lambda, `painted(k)`, that returns the x/y pair. Both loops can then unpack it with a structured binding.

The catch is that `painted` is already the name of the int holding the result of `seen()`. That value is really the number of points shown before Ctrl+O, so I rename it `shown`. The lambda can then take the name "painted", which fits what it returns. Both the EXPECT_EQ against `points.size()` and the later comparison after PressKeyAndRun('O', MK_CONTROL) move to `shown`. Nothing else reads it.

I keep the lambda local rather than making it a fixture helper. It needs `plot`, `sx` and `sy` from the size loop, and it is only used in this test. The collection loop can use an if with an initializer, `if (const auto [x, y] = painted(k); …)`, so the filter stays one statement and the braces can go. The bounds must stay exactly as they are: k runs from 1 to `nDistGrid` inclusive in both loops, and a point is kept when y is strictly between `top` and `(top + bottom) / 2`. The region check is unchanged. It skips rects whose top is above `top` and rejects x in [left, right) with y above the lower edge of the upper third of the rect. Capturing by reference is fine because the lambda does not outlive the loop body.

Other test files are being tidied in the same spirit: a repeated pair of checks folded into a table loop, a trivial wrapper around HasMessage dropped, a count helper added. This file only needs its own cleanup and no shared helper.

No new test is needed. The behaviour pinned down stays the same: every upper-half point is seen before and after Ctrl+O, and no point lies under the top third of any fit-text rect in the c(s) pane, at every screen size. I will build the file and run the fixture to confirm that the merged namespace compiles and the assertions still pass at each size.